When a time-domain run that used the Fourier series inversion, or whose method was picked for a tolerance, is kept as a saved curve and later shown again, the Fourier order and the note saying which inversion was used get lost. The refined step readings and the CSV's first line then come out wrong. A saved curve should restore both.

In this file, takeCurve copies a run's points, error estimates, readings, sweep phase and settings from ViewData into a CurveResult. showCurve copies them back into the shown ViewData. ViewData is gaining fourierOrder and inversionNote. The readings use fourierOrder to refine between levels with fourierLevelAt instead of FILT, and filtCsv puts inversionNote above its heading. Neither function copies the two fields yet. A curve taken from a Fourier run would come back showing order 0 and an empty note. It would then be read as a FILT curve, which is wrong. The fix is plain field copying in both directions, placed next to the level errors, the same way the neighbouring fields are handled. Nothing cleverer is needed.

CurveResult also needs both fields, and the byte serialisation of curves and views has to carry them. Those live elsewhere. A test should take a curve from a Fourier run and show it again. It should check that the order and note are back, that the CSV starts with the note, and that a FILT curve still shows order 0 and an empty note.